Several source files have drifted from the project's formatter settings. Comment columns, wrapped calls and table alignment no longer match what the formatter would produce. The files should be brought back to the configured style so formatting checks pass and real edits aren't buried in whitespace noise.

In this file, the initializer table of file-extension readers is laid out with columns that don't match what the formatter computes. The first row pads `{".BMP", ReadBmp}` with extra spaces, and the second row's `ReadRawPicture` entry sets a wider first column. The `NewSurface` call in `LoadImageFile` is also wrapped earlier than the line limit requires. Reformatting fixes both: the table columns get aligned to the widest entry, and the call arguments are repacked so only `surface) != DD_OK` spills onto the next line. Nothing changes semantically. The reader order, the `nullptr` entry for ".GIF", the capability flags and the error path all stay exactly as they are.

I'd rather run the formatter across the affected files than hand-edit them, because hand edits would drift again. The other files need the same treatment: the surface test fixtures, the JPEG row conversion and its single-line fallback `if`, and the trailing comments in the headless header. No new test is needed. The existing tests should pass unchanged, and the formatter check itself should report clean.